Laying out an exact scale is slow. The fit tries many radii and plans the whole scale at each one just to see what it covers. The layout then plans the chosen radius again, and it measures the drum more than once. The measurements should be reused while the scale is laid out, so that layout gets faster with identical results.

Right now ArcBoundsAt builds a full placement with PlacementAt(radius, {0, 0}). It then runs it through a TLayoutMetrics extent to get a QRectF. DrumBounds sets up a fresh metrics canvas, assigns Maker_.Font, and draws MadeDrum at the origin on every call. The fit calls ArcBoundsAt at each radius it tries, and LayoutAt probably asks for the chosen radius once more, so the same expensive planning is repeated.

I'll move the existing body into PlannedArcBoundsAt. ArcBoundsAt becomes a lookup in a mutable std::map keyed on the pair (radius, Turn_). The plan depends on the turn as well as the radius, so keying on radius alone could return stale bounds. The drum bounds don't depend on radius, so a mutable std::optional<QRectF> is enough for them. Both need declarations in the header, plus #include <map>.

The map uses exact double equality. That's fine because the repeated lookups pass the very same radius value. The stored results are only valid while the settings, font and maker stay as they are, so I need to check whether those can change on an existing object and, if so, clear the stored values when they do. A test should check that laid-out bounds match those computed directly, and that different turns at the same radius give their own results.